Batch runs give no record of what each input became, except as console text. When a batch of lines or rows turns into symbol files or a sheet of PDF labels, users want a machine-readable report. For each finished line it should give the line number, the data, the output written, and, on a label sheet, the page and cell. It should also describe the symbol made, or say why that line failed. Entries must come in input order even when many workers run at once, so the report can be matched to the input and checked afterwards.

Today a Batch hands input lines to worker threads. Each worker fills a Slot with an outcome, a list of notes and, in document mode, a drawn PdfLabel. ReportFinished then drains the slots in line order on the reporting side, turns notes and failures into console messages, and resets each slot. The Symbol itself does not survive. EncodeAndWrite keeps only the notes, and EncodeAndDraw uses the first symbol to make the label and a verbose description, then drops it. In document mode, LabelDocument::Add takes the label but says nothing about where it lands. So nothing is left to describe a finished line beyond its console text.

I will give the Slot two more fields: an optional Symbol holding what was made, and a LabelDocument::Placement. EncodeAndWrite gets an out-parameter for the symbol. EncodeAndDraw moves symbols.front() into the slot after it has described it. AddToDocument passes &slot.placement to Add, so the page and cell come from the document itself and are not guessed from the line number. Add, and AddLabels in the single-input path, have to accept that out-parameter, and single inputs get audited the same way there.

The audit entry belongs in ReportFinished, not in the workers. Workers finish out of order, and ReportFinished is already the one place that walks lines strictly in order and knows whether a line was written or failed. I build each entry in a small lambda. It sets the number and unit ("line" or "row"), the data, and slot.output.path. In document mode it uses pattern_ as the output, along with the placement's page and cell. It then calls AuditLine with the symbol when the outcome succeeded and a symbol is present, or with no symbol and slot.outcome.message otherwise. The entries go into a local vector and are written to audit_ after the loop. That keeps file writing out of the slot-walking loop and next to the console reporting. Whether the batch lock is still held at that point needs a check, because AuditFile::Write must not race with anything.

Edge cases follow the existing branches. A written line gets an entry after its notes. A Done line that fails and is not sameStop gets a failure entry, and that is where failed_ is counted too. A line that failed along with the stop it shares, or one never taken after a stop, gets no entry, because it was not reported or not tried. The entry has to be built before addLine moves slot.outcome.message out, or the failure text would be empty. The reset slot = Slot{} already clears the new symbol and placement, so a reused slot cannot leak a previous line's symbol. Verification is not part of a batch run, so verified is always false here.

The Batch constructor loses its defaulted document argument and takes document and audit explicitly. Both call sites in RunBatch pass audit through: nullptr for the document when writing files, &document for a sheet. RunBatch's declaration gets audit defaulting to nullptr, so existing callers still compile.

Tests should pin down several things. Entries come in input order with several workers, and there is one per written or failed line. A failing line's entry carries its error text and no output. On a label sheet, page and cell match where each label actually sits, and the output is the document path. After a stop, untried lines produce no entries. Non-UTF-8 data appears as hex, and rows are labelled "row" when that is the unit.